The trend window still keeps much of a run's state as its own members: stop and keypad requests, recorder on/off, sweep count, point index, elapsed time, per-channel signal choices and the active frequency divisor. The acquisition and session code need the same values, so they reach back into the window or rely on copies staying in step. I want the trend session to be the one owner of this run state, with the window only reading and writing it there. Start, Stop, reference failures and the recorder buttons should behave exactly as they do now.

Today the window's run-control handlers write run state straight into fields on TOscilloscope. StartBClick zeroes TrendSweepCount, clears TrendStopRequested, copies each Signal combo's index plus one into TrendChannelSignal, resets TrendElapsedTime and TrendPointIndex, and its refuse lambda sets TrendStopRequested again. StopBClick and ReferencesFailed set the stop flag. ReferencesRead sets TrendFreqDivisor. ResetTrendControlsAfterStop clears TrendKeypadRequested and enables the recording actions from TrendRecorderOn. Meanwhile the trigger is already handled through session_->DisarmTrigger(), and TrendAcquisition talks to w_.Session(). So the run is split: part of it sits behind the session and part sits on the window.

That split is the real problem. TrendAcquisition::ShouldEnd, for example, needs to see the stop request while a read waits in a nested event loop. If that flag lives on the window, the acquisition stays tied to the window class. Worse, if the session keeps its own copy of any of these values, the two copies can drift. Elapsed time is a clear case. The session already ticks it through TickElapsed, yet the window clears its own TrendElapsedTime at start. One owner removes that risk.

I will move these members onto the session object and have every reader and writer go through session_->, or through Session() from the acquisition side. I considered keeping window-side accessors or reference aliases that forward to the session. That would leave two names for one piece of state and make it hard to tell who owns what, so I prefer spelling out session_-> at each use. Window-only presentation state stays on the window: TrendOffline, TrendCustomDivisor, TrendXAxisMax, SlotFreqDivisor and TrendRecorderFreqDivisor. TrendRecorderFreqDivisor is only the source copied into the session's TrendFreqDivisor.

The sweep touches more than this file. SampleboxChange and CustRateClick write the sample divisor. The trigger handlers write the trigger channel, edge and level. ElapsedtimeTimer reads the elapsed time. DigitalOperator1Click sets the keypad request. The scaling page reads the channel min and max. ChannelRecord, FormActivate and SignalChange use the channel signal and recorder flag. The record file's sample count and Close go through the session's RecordFile. The acquisition's BeginPasses and ShouldEnd read from Session(). Plot_array should hand the value to the session and keep only the label and range display on the window. Once the old window members are deleted, the compiler will flag any use I missed. That is the main guard against a stale copy surviving.

A few edge cases need care. The refuse path inside StartBClick sets the stop flag before anything goes on the wire. It has to set the session's flag, or ShouldEnd would miss it. ReferencesFailed sets the stop request before resetting controls, and that order should stay. When the recorder buttons are re-enabled after a stop, Recording_off1, Recording1 and the save/export actions must follow the session's TrendRecorderOn, because that is the value the session changes when recording starts or stops. FormActivate clears that flag, and with this change it clears it on the session.

A test should check four things. After StartBClick, the session's sweep count, point index and elapsed time are zero, and its channel signals match the combo indices plus one. After StopBClick or a refused start, Session().TrendStopRequested is true, so TrendAcquisition::ShouldEnd returns true. After ResetTrendControlsAfterStop, the keypad request is false and the recording actions' enabled state matches session_->TrendRecorderOn in both directions.